The event log's datetime field shows the wrong local time in several cases. It takes only the whole hours of the time zone's offset, so zones such as India (UTC+5:30), Nepal or Iran land half or three quarters of an hour off. It also uses the offset that holds today for every record, so a record from summer read in winter, or the other way round, is an hour wrong. Each record's time should be the local time of its own moment under the user's zone rules, with fractional offsets and the daylight-saving state of that date.

Today GetTimeZoneInformation is turned into a single bias by TimeZoneBiasFrom. It takes Bias plus DaylightBias when the answer is daylight time, and Bias plus StandardBias for any other answer. It divides that by 60 with truncation, so the minutes of a +5:30 or -3:30 zone are lost. UnixTimeToDateTime then adds that one figure to every record. EventLogRow and StoreEventLogRead take this double BiasDays, so the offset fixed at read time is applied to records written months apart. The truncation and the "offset that holds now" are both written into the header comments, which makes this a design limit and not a slip.

Fixing the rounding in TimeZoneBiasFrom would cure the half-hour zones, but one offset still cannot follow daylight-saving changes across dates. The system already knows the zone's rules. So I want to pass the whole TIME_ZONE_INFORMATION and convert each timestamp with SystemTimeToTzSpecificLocalTime, going from Unix seconds to a FILETIME and then to a SYSTEMTIME. UnixTimeToZoneDateTime takes the zone, and UnixTimeToLocalDateTime keeps its name and uses the current zone. For tests, a UtcZone with no offset and a CurrentTimeZone wrapper are useful. CurrentTimeZone falls back to UTC when GetTimeZoneInformation answers TIME_ZONE_ID_INVALID. The signatures of EventLogRow and StoreEventLogRead change to take the zone, and their callers, probably in the session code, need updating.

There are edge cases. Seconds before 1601 cannot become a FILETIME, so those and any failed conversion fall back to plain UTC through UnixTimeToDateTime with zero bias. The result is rebuilt with EncodeDateTime from the local SYSTEMTIME, so milliseconds drop to zero, which is fine for whole-second event times. UnixTimeToDateTime stays, now documented as a plain epoch-plus-bias helper.

The old tests for TimeZoneBiasFrom and GetTimeZoneBias go away along with those functions. The new tests should build zones by hand. India, Nepal and Iran need to give exact minutes. A zone with daylight rules, with the change months, the n-th weekday and the hour, needs records on either side of each change, to show that each date gets its own offset whatever today's offset is. A helper that turns a UTC date into seconds keeps those cases readable.